The main Dorvalen window exposes person, assignment and catalogue admin commands, but there is no command for access reports. Administrators need access report actions to be reachable from the main window's command set, alongside the other admin groups.

Right now the TfrmDorvalen constructor creates one object each for PersonCommands, AssignmentCommands and CatalogueCommands. Each gets the window, the shared m_commands registry and the window as Qt parent. After that, m_commands.bind(this, m_commandNames) wires names to actions. Access reports need their own group that follows the same pattern. It should be a separate class, not more code inside CatalogueCommands, so each command family stays self-contained and owned by the window through the Qt parent.

I need to include admin/AccessReportCommands.h and construct the new group before the bind call. If it is constructed after bind, its commands would probably never get wired to m_commandNames. The new class itself and its header still have to be written, and the build file probably needs the new sources added. A test should create the window and check that the access report command names resolve after binding, while the existing groups' commands still resolve too.